Sending to a printer attached as a parallel or USB device (a character device under /dev) works only one way today. The file is opened write-only, so the program cannot read the printer's answers, unlike the serial and network routes, which can. A send that the user cancels also keeps going until the device takes every byte or the stall timeout ends it. I want a device opened with a request to exchange to be readable, and a cancelled send to stop promptly with a clear "aborted" error.

Today `rewrite()` opens the path with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NONBLOCK, and adds O_CREAT when the target is outside the device folder. `write()` loops over non-blocking writes with a stall deadline. Nothing can be read back, and nothing outside the object can stop a write. The parallel route therefore has to tell the caller it cannot read, and a cancel has to wait out the stall.

I give `rewrite` an optional `alsoRead` flag. It opens O_RDWR only when the path stats as a character device. A regular file has nothing useful to read. A FIFO opened for reading would hand back its own bytes. So both of those keep their current open mode. I also add O_NOCTTY, so that a pseudo-terminal standing in for a printer never becomes our controlling terminal. A `readable` member records the outcome, and `canRead()` reports it, so the route can pass the answer straight through. `read()` stays non-blocking. It waits in poll slices up to the timeout, returns what arrived, and returns empty on EOF or on an error.

For cancellation I copy what `TComPort` and the network connection are also getting: a `const LinkWatch*` that the caller sets and clears. `write()` checks `stopped()` each time round its loop and throws `EInOutError(abortedCode, EINTR)`, with 995 as the code. `ParallelRoute` sets the watch in its constructor and clears it in its destructor. Tests should pin down four things. A FIFO stays write-only with `alsoRead`. A pty opened with `alsoRead` reads back what the other side writes. `read` with timeout 0 returns empty at once. A stopped watch makes a stalled write throw code 995 well before the stall timeout.